When the application's event loop ends, threads that are still running or waiting are never resumed. They keep themselves alive past the application's lifetime, along with their coroutine frames. Those frames refer to windows and to the application object, so they should be torn down while those objects still exist, not later during static destruction or never.

Right now the Thread constructor and destructor are defaulted, and body_ destroys the parked coroutine frames when a Thread is destroyed. An unfinished thread holds itself through keepAlive_, so a run that is parked when QApplication::exec returns is never resumed and never released. I want a static that drops every such hold right after the loop ends, and Application::Run calls it before returning. To find the threads, I keep a registry of live Thread pointers in the anonymous namespace, behind a function-local static so the order of initialisation doesn't matter. The constructor inserts into it and the destructor erases from it.

Destroying one thread's frame can release another thread. That thread is then destroyed and erases itself from the set while I am iterating. So I first move every keepAlive_ into a local vector and only then clear that vector. Threads without a hold are skipped. A test should park a thread and end the loop. It should then check that the frame's locals are destroyed before Run returns, including in a chain where one thread owns another.